The benchmark times the RegenHtml step but never checks that it actually rewrote the pages. A fast no-op would pass as a good timing. Before timing the second run, it should confirm that a page nested two folders deep was rebuilt from the template, with its stylesheet link rebased and the correct title.

Right now main calls Run("RegenHtml", dialogs) twice and then RefreshLib. The only failure it reports is a negative return from one of those calls. Nothing looks at the files the regeneration should have produced. If the step silently skips files, or keeps the old ones, we still get numbers and treat them as valid. I want an output check between the first and second regenerate runs. That way the "again" timing measures a real second pass over already-regenerated pages.

I'll pick one deep page, site + "news/archive/page299.htm". At two folders down, a wrong relative-path rebase shows up clearly. I'll read the whole file in binary mode through istreambuf_iterator, which needs <iterator>. Then I'll require both href="../../css/site.css" and <title>Page 299</title>. The href shows the template was applied with the path adjusted for depth. The title shows per-page substitution happened. If either is missing, or the file can't be opened, the text stays empty and the check fails: print "the pages were not regenerated" to stderr and return 1.